The thumbnail grid's input handlers take the whole main window as their context and reach into its widgets directly. The rest of the app is moving to a program object that owns the window, the controls and the behaviour. The grid's public input functions should follow, so the window stops being the hub every module depends on.

Today gridClick, gridButtonPressed, gridKeyDown, gridKeyUp, selectAll, deselectAll and wireGridInput all take an app::MainWindow reference. The implementation reaches fileList and thumbnailGrid as public window members and calls closeDetailedProperties on the window. Its siblings are already being moved over. The browser functions now take the program, and so do preview::selectionProcessing and viewer::launchFullScreen as the grid code calls them. So this header has to switch its forward declaration to app::Program and take that type in every signature. Leaving a MainWindow overload beside it would only keep the old coupling alive.

In the source, widget access goes through program.controls(). The GridEvents filter must still be parented to a QObject, so it takes program.window() as its parent and keeps its lifetime tied to the window. Callers that wire the grid need updating too, probably wherever the window was built. Tests move to a fixture holding the program. They should pin down that clicking, double-click and keys still select rows and reach the preview as before.